The whole-engine benchmark reports only one wall-clock number per run. That says nothing about where the time goes: preparation, detection, the circle detector itself, gating, or drawing. When the engine is slower than the stock circle transform, or scales badly with threads, we can't tell which stage is responsible without separate profiling. I'd like the benchmark output to show the mean time of each stage next to the total. I'd also like a single-thread case for both the whole engine and the stock transform. Then the cost of the algorithm itself can be separated from what parallelism buys.

BM_WholeEngine calls evaluation::evaluate in the timed loop and keeps only the last Result, which it then turns into detections. The result already carries per-stage times in r.times (prepare, detection, circleDetector, gating, drawing), but each iteration overwrites them and nothing reaches the report. So all we get is the total. The comparison with BM_StockHoughCircles runs only at 8 and 2 threads. That leaves out the single-thread baseline, which is where algorithmic cost shows up without scheduling noise.

I'll keep an evaluation::StageTimes accumulator and add each stage's time to it every iteration. After the loop I'll publish the sums as Google Benchmark counters with kAvgIterations, so the framework divides by the iteration count and reports a mean per iteration. The alternatives I rejected are reporting only the last iteration's times, which is noisy and inconsistent with the averaged total, and dividing by hand. The counter flag already exists for exactly this. I'm assuming StageTimes is default-constructible with zeroed fields and that its members are arithmetic in milliseconds, so the counter names end in _ms. I should check that the default constructor really zeroes them, because otherwise the sums start from garbage. Naming the circleDetector stage detector_ms in the output is a small choice for brevity.

One edge case: the accumulation sits inside the timed region. A few floating additions per iteration are negligible against the cost of evaluate. The results loop after the timing still uses the last r, so that behaviour doesn't change.

For the thread sweep, I'll extend both ArgsProduct lists from {8, 2} to {8, 2, 1} so the two benchmarks stay paired on the same frames, and update the comment to match. This depends on the thread argument already being applied for the value 1. It probably is, but I'll check how state.range(1) is consumed. A check run should confirm that the five counters appear, and that their sum roughly matches but doesn't exceed the reported real time per iteration.